When a settings file is missing a value at start-up and the program cannot write that value into it, for example because the disk is full or permission is denied, the program currently carries on quietly with a value that it never saved. It should instead stop and explain in a message which value failed, which file it was and why. It must not show its main window and must leave the file exactly as it was. Otherwise the next start finds different settings than this one used.

Right now a small helper class, DatosInstalacion, handles this case. When GuardaDatosNbr fails it stores the value in an in-memory hash and hands that back on every later read. The program starts with values the file does not hold, so the next run can behave differently and nobody knows the disk refused the write. I am removing that fallback rather than retrying or writing silently somewhere else. A failed write should be a fatal start-up error, and I will record which key failed, the system's reason, and whether the file is the point-of-sale one (Nubora Premium's) or ours. The message should read "No se pudo anotar el valor inicial de «…»", then name the file with its native path, translate the reason ("no queda espacio en el disco", "permiso denegado"), and say the file stayed as it was.

For the form-level test I will fill the disk through a failing output device while the program's real loader runs. The ini file lacks the route, so one write is attempted. The test should check that Cargar returns false, the window stays hidden, exactly one box appears with that exact text, and the file bytes are unchanged. The loader tests cover the other keys and files, and the tmpfs disk test probably needs the settings files placed on the small disk too.